The window-sizing code and the picture scaler each work out their own "largest whole scale that fits", in two different ways. They should share one rule, so the first window's size and the integer-scaled picture inside it always agree on what fits.

Today `display_picture_rect` in integer mode takes the smaller of `window_w / FRAME_WIDTH` and `window_h / FRAME_HEIGHT` and raises it to at least 1. Separately, `first_window_fit_scale` loops `s` from 2 up to `max_scale`, keeps the last `s` where `s * width` plus the frame borders fits in the usable area, and starts from 1. These are the same idea written twice, so a later edit to one could quietly drift from the other. I will put one helper beside `display_picture_rect`, declare it in the display header with its contract, and have the first-window code include that header. It subtracts the frame from the usable area first, then caps the result at `max_scale`.

The cases I have to keep are these. If the frame is larger than the usable area, the area goes to zero or below, the quotient is less than 1, and the result is 1, as the loop gives. A `max_scale` below 1 must still give 1. A zero width or height gives 1. Tests should check that the new result equals the old loop over exact fits, off-by-one-pixel sizes, oversized frames and `max_scale` of 0 or 1. They should also check that the integer picture rect is unchanged.